The per-box summary reports byte, noise and stamp counts plus first and last arrival, but says nothing about how healthy a box's stream is. It does not show how many framing slips (lost or extra bytes) happened. It also does not show what the box clock is doing against the host clock: rate, drift, jitter and largest delay. Both should appear in the summary. The clock figures should appear only when arrival times are meaningful. A capture file should say plainly that it has no clock fit. A user who knows a box's clock frequency should be able to supply it.

Right now `Summary::Bytes` feeds each byte to the box's `FrameTracker` and switches on the returned role inline. Noise is counted, and stamp frames update `firstStamp` and `lastStamp`. `Fields` builds the column list, and the arrival columns, including `arrival_span_ms`, are already added only when `showTime` is set. Nothing keeps the individual stamps, so a clock fit cannot be computed afterwards. Nothing watches the byte roles for framing slips either.

For slips, each byte has to go through the box's `SlipDetector` together with its role, the tracker and the arrival time. That means the role from `Step` goes into a local before the switch, and the loop body gets braces. A detected slip is stored with its arrival time in `slipsSeen`. The plot and the "box is slipping" warning can then use it, and neither has to run its own detection. The slip count is shown as a plain `slips` column whether or not times are shown, because it depends only on the byte stream.

For the clock, I keep every stamp with its value, its arrival time and whether the slip detector rejected it. Stamps framed near a slip are probably unreliable, and the fit can leave them out. I could update a fit as bytes arrive, but the median and 99th percentile jitter need all the stamps. So `FitClocks` runs once at the end and calls `ClockFit::Fit` for every box that was seen and is not untimed, passing the optional nominal frequency from the array given to the constructor. A capture file's arrival times are when kqmon read the file, so `SetUntimed` flags the box. It also replaces the detector with `SlipDetector(false)`, which probably turns off the part of detection that depends on arrival timing. The clock columns go out only when `showTime` is set, since every one of them comes from arrival times.

Formatting has a few edge cases. I want a small helper that returns nullopt when a figure is missing or not finite, so a cell is left empty rather than holding "nan" or a made-up zero. `clock_fit` reads "none for a capture file" for an untimed box, "fitted" on success, and otherwise the fit's reason, which is empty if there is none. `box_clock_hz` needs a positive nominal frequency. `drift_ppm` follows the optional `driftPpm`. `clock_zero` is given only when the zero time is a real time. `box_clock_given` is "true" or "false" only for a fitted box.

Because the reason text now lands in a CSV cell, the `ClockFit` reasons become shorter: "too few stamps (4 of 5)", "time stamps span under 1 s", "time stamps do not advance". The sample generator has to match. Its header gains the new columns in the same order, and it works out slips the same way (a run of four bytes or fewer of noise between frames). It writes the too-few-stamps reason followed by eleven empty cells. Since it does not work out a fit itself, it must refuse to produce a box with five or more stamps. The session code, the plot recorder and the place that builds the summary from user options need the matching updates.

Tests should check several things. The column names and their order must match the generator's header exactly. A short noise run between frames must count as one slip. A box with too few stamps must give the shortened reason and empty figure cells. An untimed box must say "none for a capture file". A rejected stamp must be kept out of the fit. Finally, the existing `ClockFit` cases need their expected reasons updated to the new wording.